The Lumerant service client keeps its own private copies of several small rules that other parts of the service layer also need. These are how an endpoint URL is built from the base URL, how a backend error body is read into a code and message, which 401 answers earn one retry with a fresh token, how a refused transport answer becomes an app error, and how authorization headers are put on a request. Header copying is even written out twice. Each rule should be defined once and shared, so all callers behave the same. Observable client behaviour must not change.

Right now `LumerantServiceClient` does all of this inline or in file-local helpers. `endpoint` takes `m_baseURL`, adds a trailing slash to the path if it lacks one, and appends the relative path. `apiError` parses the JSON body, looks for an `error` object, and takes its `code` and `message` only when they are strings. Otherwise it falls back to "unknown" and "Unknown". `isRetryableAuthenticationFailure` accepts an api-kind error with status 401 and one of three service codes. `directTransportError` turns body-too-large, redirect-refused and invalid-request failures into `AppError::invalidResponse()`, and everything else into `AppError::network` with the description. Both `runAuthorized` and `runDownload` copy the context's headers onto the request with the same loop, converting keys to Latin-1 and values to UTF-8.

None of these rules really belongs to this class. The session already builds `LumerantAuthorizationContext`, so putting headers onto a request fits best as a const member there, `applyTo(HttpRequest&)`. That needs the context header to include the transport header. Endpoint joining belongs with the service configuration, so I will call `LumerantServiceConfiguration::endpoint(m_baseURL, relativePath)`. Error-envelope parsing gets its own reader, `BackendErrorEnvelope::read(body)`, which returns the code and message pair that `apiError` then destructures. The refused-answer mapping and the retry rule become shared free functions, `appErrorOfRefusedAnswer` and `isRetryableAuthenticationFailure`. I still need to check that their declarations are reachable from this file.

For the retry rule I am choosing to take the raw HTTP status and service code rather than an `AppError`. Other callers probably see these values before wrapping them in an `AppError`, and a plain-value signature does not force them to build one. The cost is that the `Kind::api` check disappears at the call sites. That looks equivalent here: `apiError` returns `AppError::api` for every status except 429, and a 429 can never satisfy the 401 condition. I will pass `error.httpStatus()` and `error.serviceCode()` at both sites, in `runAuthorized` and `runDownload`.

The behaviour must carry over exactly. The shared endpoint function must still add exactly one slash, so a base path that already ends in '/' does not get a second one. The envelope reader must keep the defaults when the body is not JSON, when `error` is missing or not an object, or when a field is present but not a string. The refused-answer mapping must keep sending cancelled and timed-out failures to `network`, not `invalidResponse`, because the status check and download paths rely on that split. `applyTo` must replace any existing header of the same name, which is what the loop over `setHeader` did.

`fromTransport` stays in this file as it is, since it maps into `ServiceError` for the authorized path and nothing else needs it yet. The rate-limit branch of `apiError` after status 429 stays in place too. It still reads the message, just from the destructured binding now.

For tests, I want to pin down the shared pieces directly. Endpoint joining should be checked with and without a trailing slash on the base path. The envelope reader should be fed well-formed, malformed and partially typed bodies. The retry rule should accept each of the three codes with 401 and reject other statuses and codes. Each `HttpError::Kind` should map to the expected `AppError`. `applyTo` should overwrite a pre-set header. At the client level, the existing retry-once-on-401 and download tests should still pass unchanged.